When a session verb is killed in the middle of an exchange, a file under the target's staging name (<target>.<32 hex>.tmp) may not be ours. It can be someone else's binary, one that left the target's name in an exchange that could not be undone. Today install, restore and deploy sweep every staged binary beside the target and delete it without checking. That can destroy the only copy of a user's file. Staged binaries that are provably the session's own should still be cleaned up. Any other staged binary must be kept and dealt with properly instead of being deleted.

Right now, installProxy and restoreOrDeploy call sweepStagedFiles (target, workspace) under the per-sound lock, just after re-reading the record. The sweep removes every regular file matching the staged-binary pattern, every unpublished backup and the JSON staging files. The sweep doesn't know which bytes belong to the session, so a staged name holding foreign content is deleted along with our own copies.

I'm changing the sweep to take the session's own hashes and to return the staged binaries it refuses to delete. On this side I build those hashes from the record: proxyHash, originalHash, and deployedHash when it is non-empty. A staged copy whose content matches one of these is kept elsewhere, so deleting it loses nothing. The foreign files then go to settleStrandedFiles together with the target, the record, the session.json path and the journal, and that function decides what to do with them.

Two things matter here. First, the sweep must now run after the journal file is computed, because settling needs it. Second, in restoreOrDeploy it must run after savedSession is known, because savedSession is null when we don't own the workspace. Deciding "foreign" by hash is better than going by age or name: names are shared by every run, while only the content tells whether bytes exist elsewhere. Edge cases: empty files count as ours. Unreadable files count as foreign. Symlinks under a staging name are skipped. A test should leave a staged file with foreign content beside the target, then check that install/restore doesn't delete it, while copies of the proxy or the original are still removed.